The include-rules check only finds include cycles between feature folders. Two folders under core can include each other, for example core/storage and core/preferences, and nothing flags it. I want the cycle check to cover core subfolders the same way it covers features. Each report should name the folders by their full path, such as features/a or core/storage, so it is clear which tree a cycle lives in. Any cycle should be reported once for every include that closes it, just as feature cycles are now.

Right now the cycle detector groups files by feature name. Its message reads "features include each other round the circle a -> b -> c -> a", using bare feature names. The planted three-feature circle gives one violation per offending include, each starting from the including feature. Since the grouping only looks at features, a circle between core/storage and core/preferences goes unnoticed. That is a layer where a cycle does just as much harm.

Rather than adding a second detector for core, I'll make the grouping unit a top-level folder pair: features/<name> or core/<name>. Then one graph handles both trees. The message changes to "folders include each other round the circle features/a -> features/b -> ...", with full folder paths. A bare "storage" would be ambiguous once core folders join the graph. Files inside the same folder must still fall into one node. In the core case, store.h and kv.h both sit in core/storage, so only config.h's include of kv.h and store.h's include of config.h close the loop. Layer subfolders like domain and presentation within a feature must stay inside the feature node. That keeps the separate domain-includes-presentation rule independent.

The tests should pin the exact new wording for the existing feature circle. They also need a new CoreFolderCircle case that expects two violations, one per closing include, listed in file-path order with each circle rotated to start at the including folder. Separately, the test files across the suite need the shared test-paths header. This one gets it too, so it resolves paths the same way as the others. I still need to check how that header gets generated and put on the include path.